The demo portal serves its four hosts (home, login, music, site) only over plain HTTP, and the HTTP client refuses every https URL before sending anything. Nothing in the project can exercise a real TLS round trip against the portal. I want a portal option to serve all four hosts over HTTPS. It should be usable on a fresh data directory without hand-made certificates, and clients should be able to find the CA file that verifies it. Pages also need to link to each other with https addresses when TLS is on. That way the client's TLS path can be tested end to end against a local server.

Today the PortalServer constructor builds its four Host entries, each with a plain httplib::Server. After binding, Bind fills state_->urls from PortalUrls::ForPorts using only the four ports, so every base address is http. With `o.tls` set, all four hosts should instead be httplib::SSLServer instances. They need one certificate and key pair that the data directory keeps across restarts, signed by a CA that a client can load. I keep the host list built in one place and choose a factory for it: by default it is a std::function that returns a plain server. When TLS is on, it is replaced by one that captures the TLS file paths and returns an SSLServer. Writing four SSLServer constructions inline would duplicate the construction. Branching around the whole initializer would repeat the name/port pairing.

The certificate files come from a helper, EnsureTlsFiles, which I point at `data_dir / "tls"`. It keeps valid files and regenerates stale or mismatched ones, so the server only consumes the returned paths. I store the CA certificate path in ca_file_ so tests and callers can hand it to a client. SSLServer can fail quietly on a bad cert or key. I check is_valid() and throw a runtime_error naming the certificate file, rather than binding a server that can't handshake. Bind passes `state_->options.tls` into ForPorts so page links use https. The new parameter defaults to false, so other callers of ForPorts probably keep working unchanged.

Alongside this, the client side gains a TLS context and IO handler, and ConnectToHost stops throwing for https. A test should start the portal with TLS on and fetch a page over https using the returned CA file. It should also check that links on that page carry https.